The Windows side of the agent has the same small UTF-8/UTF-16 conversion helpers and the same system-error-message formatting copied into several places: autostart registration, the single-instance networking code, and the tray icon. The copies have already drifted in small ways, such as different signatures and different handling of empty input. Any fix has to be made several times over. I want one shared implementation of these text conversions and of turning a Windows error code into a readable message, used everywhere. Behaviour and error text seen by users should stay the same.

Right now the autostart code defines its own `utf8(const std::wstring&)` and `wide(std::string_view)`, both of which return early on empty input. It also has a `winError` that calls `FormatMessageW` with `FORMAT_MESSAGE_ALLOCATE_BUFFER`. That function converts the text, frees the buffer with `LocalFree`, falls back to "error N" when nothing comes back, and trims trailing newlines, carriage returns and spaces. The instance platform code repeats the same `FormatMessageW` routine as `reason(int)`. It uses a different `utf8(const wchar_t*, int)` that has no empty-input check. The tray code has yet another copy of `wide`. This is plain duplication, and it is already uneven.

I'll put the conversions and the message lookup in a shared Windows text header, `agent/platform/win/text.h`, under a `win` namespace with `Utf8`, `Wide` and `SystemMessage(DWORD)`. I don't want a shared helper that returns an `Error`. Autostart wants `Error::New(message, code)`, while the instance code builds `Errorf("{}: {}", op, reason(...))` around a string, so a string-returning `SystemMessage` suits both callers. Each call site stays a one-line adapter: `winError` wraps it into an `Error` with the code attached, and `reason` just casts the int to `DWORD`. `Enable()` switches to `win::Wide(RunValueData(win::Utf8(*exe)))`. The tray switches its tooltip and menu titles to `win::Wide`.

For edge cases, the shared `Utf8` and `Wide` should keep the empty-string shortcut. They should also treat a non-positive size from the Win32 call as an empty result rather than sizing a string with a negative length. `SystemMessage` has to keep the "error N" fallback and the trailing-whitespace trim exactly. Otherwise error text changes for users, and `wsaError` output changes with it. Since `reason` takes an int from `WSAGetLastError`, the cast to `DWORD` must match what the old code passed to `FormatMessageW`. The new header and its source file need to be added to the Windows build targets for all three components. Other Windows files probably still carry their own copies and are worth a look.

Tests should pin down round-tripping of ASCII and non-ASCII text (including characters outside the BMP) through `Wide` and `Utf8`. They should check that empty input gives empty output. They should check that `SystemMessage` for a known code such as `ERROR_FILE_NOT_FOUND` returns non-empty text with no trailing CR, LF or space, and that an unknown code yields the "error N" form.